`write` (and probably the reader) accepts only an open binary stream. Users want to pass a file path as a str or os.PathLike. A text-mode stream opened with 'w' or 'r' should give a clear TypeError that names binary mode. Today it fails later with a confusing error. A write to a path that fails partway should not leave a half-written log behind.

Right now `write` checks up front that `file` has a `write` method and then streams into it. A str path has no such method, so it is rejected, and an os.PathLike is treated the same way. A text stream from open(..., 'w') passes that check and fails later deep inside. On the read side, a text stream's read() returns str, and the bytes check reports a generic "must return bytes or None" message. I want one shared helper that turns a str or os.PathLike into fsencoded bytes via os.fspath and os.fsencode, and returns null for anything else so callers fall back to the stream path. It has to reject an embedded null byte with ValueError; I detect that by comparing strlen against the bytes size.

A second helper rejects io.TextIOBase with a TypeError saying "must be opened in binary mode ('wb') or given as a path, not as a text stream". I share the message text so that read() returning str gives the same wording. For paths, `write` should open the file only after validating the arguments, and remove it on failure. Tests should cover a str path, a pathlib path, a null byte, a text stream for both write and read, and cleanup after a failed write.